When one of the views (Digital Oscilloscope, Digital Multimeter, Function Generator or Power Supply) is maximized, any part of the page that its form does not cover shows the plain light default window colour instead of the current theme's background. In the dark theme this looks like a broken bright slab around or below the controls. It is most visible in a small window scrolled to the bottom-right corner. The uncovered page should always show the theme's own background, in both the dark and light themes and at any window size, and a test should keep it that way.

When a view is maximized, its form sits inside the scroll area named "fullScreenScrollArea". The form does not always fill that area. At 1024 x 768 a short form leaves space below or beside it. At 800 x 600 the page scrolls, and the far corner exposes the foot of the page. Whatever paints that leftover space is probably a widget the theme's style sheet does not reach, such as the scroll area's viewport or the page widget that holds the form. That widget falls back to the style's standard palette, so it shows the stock light window colour whichever theme is active. The fix for the painting is in the window code. Here I want a test that catches the symptom.

Comparing the grab against the theme's own background colour would tie the test to each theme's exact values and to whatever the form legitimately paints. It is simpler and more general to assert that the default never shows: the colour from QApplication::style()->standardPalette() for QPalette::Window. If a sizeable area has exactly that colour, some widget escaped the sheet, and that check does not depend on which theme is active.

A single matching pixel would be too fragile, because borders, anti-aliased edges or small decorations might share the colour by chance. So I scan the grabbed image in 16-pixel squares and flag only a square painted wholly in that colour, comparing RGB and ignoring alpha. The helper returns the first such square as "x, y", so a failure message says where the leak is. An empty string means nothing was found. This needs QStyle for the standard palette and QScrollBar to move the scroll area.

The data rows cover both themes, 0 for dark and 1 for light. For each theme there is every view at 1024 x 768, plus the Digital Multimeter at 800 x 600, since that is the small-window case where the page's foot appears. Each row applies the Look, resizes the window, and opens a workspace with the view marked maximized through the trailing "*". It returns early if opening failed, and checks that the full-screen scroll area exists and is visible before grabbing.

Scrolling matters. A grab at the origin can look fine while the uncovered strip only comes into view at the end of the scroll range. So I set both scroll bars to 0 and grab, then set both to their maximum and grab again. When the page fits and there is nothing to scroll, the maximum is presumably 0, and the second pass just repeats the first, which is harmless.

One edge case I have to check before trusting the light rows: the light theme's own window colour must not equal the style's standard Window colour. If it did, the light rows would fail even with the fix in place, or the test would stop telling a leak apart from the theme. I also need to confirm that no control in these forms legitimately fills a full 16-pixel square with that exact default colour. Once both hold, the test pins down the right behaviour: with any theme, any view and at either end of the scroll range, the maximized page shows no patch of the unthemed default background.